On the options page, each volume slider's label is right-aligned to the screen's middle, not to its slider. In some languages a long label runs into or under its bar. Labels should end a fixed gap before their sliders in every language. The options page also needs a language choice.

Right now OptionsLayout places each slider label so that it ends at Middle(in), and its hover box reaches to middle + 210. The bars themselves start at kSliderLeft, which is 400 in the header. Nothing ties the label's right edge to the bar, so a long translation can touch or overlap it. I'll anchor the label to the bar instead. The label's left becomes kSliderLeft minus a new kSliderLabelGap (16) minus the text width, and its hover box extends to kSliderLeft + 210. Putting the gap next to kSliderLeft and kSliderLineY in the header keeps the slider geometry in one place. The layout and the tests can share it.

I'm also adding a centred Language row at y 430 for kRowLanguage, before Back, and updating the header comment to list it. The language-files test should lay out OptionsLayout for every shipped language. It should check that each label starts at x 0 or more and ends at least 10 pixels before kSliderLeft, measured with the large font. It should also cover the new text ids 51 and 52.